The installer puts the package file's name inside a quoted CL string, inside a double-quoted shell word, and on a line of the SCP protocol. A name carrying a character that can end or change any of these must be refused before anything runs, with a message naming what was found. Ordinary names must still pass: spaces, parentheses, shell punctuation and non-ASCII letters. Refusing those would turn away real package files.

I want the package-name check held to an exact rule by a table test: each case gives a name and what should be refused, or nothing if the name passes. A whitelist of "safe" characters would be simpler, but it would refuse names like "my product (test); a&b|c<d>*?[1].savf" or a UTF-8 "Größe" name. Inside those quoting layers such characters are harmless. So the check refuses only what can break out or change meaning:
- the double quote, single quote, backtick, dollar sign and backslash;
- a line feed, because it would start a new SCP line (the case embeds a fake "C0644" header);
- a tab;
- any other control character.

A file's own double quotes are dropped when bin/ is read, but I still want the check to refuse one on its own terms.

The message text is part of the contract, so the test compares it whole: "The name of the package file " + name + " must not contain " + what + ".". Here "what" is "the character X" for the five printable characters, "a line feed", "a tab", or "a control character" for the rest. Carriage return and NUL both take the generic wording. The NUL case needs a std::string built with an explicit length, or the literal would stop at the zero byte. Each case runs under SCOPED_TRACE with PrintToString, so a failure shows the control bytes readably. The test uses ASSERT_FALSE before reading the error, so it never reads a missing one.